The two print failure messages, one for a printer or print-to file that cannot be opened and one for help text that does not fit the page, appear only in English even when the app runs in another language. Translators cannot reach them. They should be translatable like the rest of the interface, so that non-English users understand why nothing printed.

In the print job code, `run` calls `drawPages` and then `page->finish()`. If `finish()` fails, it reports the problem with a hard-coded `QStringLiteral` through `user.message`. `printHelpText` does the same through `UserAnswers::current().message` when `HelpPrintLayout::hasRoom` says the page is too small. These are plain literals, so translation tools never extract them and nothing replaces them at runtime. This is a free function in a namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "PrintJob", and include `<QCoreApplication>`. Other non-QObject code such as the data folder, help and table layouts, and the user answers dialogs is getting the same treatment with its own context names, and a consistent scheme keeps the catalogs clean.

The source text must stay exactly as it is. English output therefore does not change, and the concatenated literal halves still join into one source string for lupdate. The control flow stays the same: `run` still returns true after the failure message, and the help lambda still returns early. A test can check that, with no translator installed, both messages still read as before. Ideally a second test installs a translator for the "PrintJob" context and checks that the translated message is what reaches `UserAnswers`.